ReadExcel handles the workbooks in a directory strictly one after another. Each file is opened and fully parsed before the next one is touched, so a directory with many large workbooks takes about the sum of all their load times. Workbooks should load concurrently so that a whole directory finishes sooner. The result must not change: the same generated output, the same error text, and the first failing workbook in listing order still decides the error, just as with one-by-one reading.

Right now ReadExcel walks listDirectory's entries and skips any that takesPart rejects. For each remaining file it calls readWorkbook(readPath, name). That function both opens the file with xlsx::openWorkbook (passing keepRows = lineNumber) and feeds every sheet to readWorksheet. Opening and parsing is where the time goes, and only one file is in flight at any moment. Worksheet processing appends to data_ and other Generate state, so it has to stay serial and in order.

My plan is to split the two steps. readWorkbook will take an already opened xlsx::Workbook, and the header forward-declares Workbook so it can. ReadExcel first collects the names and joined paths of the files that take part. It then hands the paths to a WorkbookPrefetch, which opens several ahead (defaultAhead()) and gives them back one at a time in listing order through next(). The loop consumes them as before. It keeps the "ReadExcel|xlsx.OpenFile is err :" prefix on open failures, so messages stay identical. The obvious alternative is to run readWorksheet on separate threads too. I reject it because it would race on data_ and make the output order nondeterministic. Open failures are the edge case. The prefetcher must not start new workbooks after one fails, and every result returned must belong to the next name in the listing. Otherwise a later file's error could surface first. Early return also destroys the prefetcher while opens are still pending, so its destructor has to join or cancel cleanly.

Tests should pin three things. The generated output matches sequential reading over many files. With two bad workbooks, the reported error is the first one in listing order. Returning on an error neither hangs nor leaks. If the empty-directory path is covered, it should still yield "this.data is nil".